Today a 32-bit BMP can only be produced by writing it straight to a named file. Writers that store their output safely, by writing a temporary file and renaming it over the target, cannot use it. They need the same file's bytes in memory: the identical 54-byte header with size fields and resolution, and bottom-up rows. Oversized pictures must still be refused with the same picture error. This lets callers keep one BMP format definition and still get safe replacement of existing files.

At present SaveBmp32 does everything in one body. It computes imageBytes as width × height × 4 in 64 bits and throws TPictureError("Bitmap too large for a BMP file") when imageBytes + 54 exceeds 0xFFFFFFFF. It fills a zeroed 54-byte header with 'BM', the file size, the image size and the pixels-per-metre fields at offsets 38 and 42. Then it opens a std::filebuf on the path and writes. A caller that wants the bytes for its own temp-file-and-rename scheme would have to duplicate that header logic, and two copies could drift apart.

I'll move the header building and its size check into a helper in an anonymous namespace, FillBmp32Header, which fills a caller-owned uint8_t[54]. SaveBmp32 keeps its zeroed array and its file handling and calls the helper, so its output should stay the same. The new public EncodeBmp32 does the same header step, then allocates a std::string of 54 + rowBytes × h bytes. It copies the header in, then copies the scanlines from y = h−1 down to 0, bottom-up like the file. Rows need no padding because 32-bit rows are always multiples of four bytes. Because the check runs before any allocation, an oversized picture throws before a huge string is attempted. The header is declared with a comment saying it raises TPictureError when the picture is too large, and it needs <string>. The .cpp uses memcpy, so I should confirm <cstring> is already included there.

A test should check that EncodeBmp32's bytes match what SaveBmp32 writes for the same bitmap and resolution. That covers the header fields and the bottom-up row order. It should also cover a zero-sized or one-row bitmap, and the too-large rejection if that can be provoked cheaply.